The packet queue between the reader and the decoders works by polling. The video decoder sleeps and retries when the queue is empty or playback is paused, and the reader retries when the queue is full. This adds latency. After a seek or refill, a reader already holding a packet from the old position can still push it in after the flush. Stopping playback also relies on every thread noticing a flag on its next poll. I want the queue to make waiters block and wake promptly when a packet arrives, the input moves, or playback ends, and never to accept stale packets.

Today the queue is a plain struct with a mutex, a count and first/last pointers. Callers take `queue.lock` themselves and call `packet_queue_put`, `packet_queue_get` and `packet_queue_flush`. Nothing in it can wait. The decode loop checks the state flags, sleeps `kPausedWaitMs` while paused and `kEmptyQueueWaitMs` when the queue is empty, and tries again. The reader's `QueuePacket` takes a `waitMs`, so it probably retries on a full queue in a similar way. Seek and `RewindForRefill` flush the queue, but a reader sitting on a packet it read before the move can still put it in afterwards. Only the decoder's serial check in `DecodePacket` catches that packet, and only later.

I'll turn the queue into a class, `PacketQueue`, that owns its lock and a condition variable. The constructor takes a capacity. `Put(packet, serial)` returns a `PutResult`: `kQueued`, `kStale` or `kAborted`. It refuses a packet whose serial is older than the queue's own, even when there is room. When the queue is full it blocks until there is room, a `Flush(serial)` moves the serial past the packet's, or `Abort()` is called. `TryGet` is the non-blocking read for the audio callback and `NextVideoPacket`. `Get(packet, &serial, wait)` can block and reports the serial the packet was tagged with. `Start()` re-arms the queue after an abort, and `Flush()` with no argument empties it without moving the serial. I prefer this to shortening the sleeps or keeping the free functions behind a lock, because those keep the latency and cannot tell a blocked reader that its packet has gone stale.

Callers change with it. Seek and `RewindForRefill` bump `media_serial` under the input lock, because the reader tags packets by it. They then flush the video queue and `audio_.Flush(serial)` with that serial. `PrepareRingForPlay` calls `Start()` on both queues before flushing, since the previous playback left them aborted. A new `RequestQuit` sets `quit_request`, notifies `state_changed` and aborts both queues. Both `StopThreads` and `CheckEndOfMedia` go through it, so no thread is left asleep on a queue. The decode loop waits on `state_changed` rather than sleeping while paused. Seek, Resume and refill notify it.

There are some edge cases. A drain has to stay possible: when the input has ended and the decoder is not yet drained, the decode loop calls `Get` without waiting, so it falls through to `DrainDecoder` instead of blocking forever. The reader has to wake that wait when the input ends, which I'll check in the read thread. A put blocked on a full queue that gets released by a flush must not leave its packet in the queue; the count must be zero afterwards. The old test's checks on `first`/`last` go away, because those are now private.

The existing FIFO test moves to the new calls. It checks that `Put` still takes the packet over, leaving `data` null, that `TryGet` returns the oldest packet, that `Count()` drops to two, and that `Flush()` empties the queue.

A second test uses a queue with capacity 1 and helper threads that act after a short sleep. A put blocked on the full queue returns `kStale` when `Flush(1)` runs, and the queue is left empty. A put tagged 0 is refused as stale even with room. A blocked put returns `kAborted` on `Abort()`. After `Start()`, a waiting `Get` wakes on a late put and reports pts 42 and serial 1. A waiting `Get` on an empty queue returns false when the queue is aborted.